Stopping the network threads or the mining loop, or closing the window, can take a long time. The stop request is only a flag that the workers check now and then, so any wait on the network (a listen, a connection, a broadcast, a bootstrap from seeds) runs to its end before the thread notices it should quit. Detached work such as bootstrap never hears about the window going away. What I want is one cancellation signal that every network worker and detached job honours, including while it waits. Shutdown and "stop" should then be prompt and predictable.

Right now MainWindow holds stopSieci and stopKopania as std::atomic<bool>. naNasluchuj resets stopSieci to false, and the server, presence listener and announcer lambdas capture `this` and read the shared flag. zatrzymajWatkiSieci and the destructor set it to true and then join. In the worker layer a small predykat helper wraps the atomic into a StopPredykat for the listening loops. A polled predicate can only be checked between blocking calls. The bootstrap work started in bootstrapZSeedow gets no stop input at all, so after the window detaches it still runs until its network calls finish.

I'm switching both flags to std::stop_source. Each worker lambda captures its own token from get_token() taken at launch, so it stops reading the member through `this`. Resetting with `stopSieci = std::stop_source()` gives a fresh state for the next run. Threads from the old run keep the old, already-requested token. Because the lower layers receive a std::stop_token, they can register a stop_callback and break a blocking wait instead of just polling. That is the real reason to choose this over keeping the predicate. For detached work, the guard (straz) gets its own stop_source behind stop(), and pracaBootstrapu receives straz->stop(). Probably odlacz() requests it, though I still need to check that in the guard's source.

Other parts move along with this. The worker functions (pracaSerwera, pracaSluchaczaObecnosci, pracaOglaszacza, petlaKopania, pracaRozgloszenia, pobierzOdWezlow) change their signatures, and petlaKopania loops on stop_requested(). The header gets <stop_token>. The mining path threads its token through pobierzPrzedPetla. rozglosLancuch needs a token argument, and callers with nothing to cancel pass an empty {}. The test node helper Wezel2 switches to a stop_source, and its handler takes the token. One edge case: reassigning the source while an old thread still runs is fine, since joining happens before any restart. The tokens are captured by value, so no worker holds a dangling reference.

Tests should check that a listener blocked in nasluchujTcpWPetli returns promptly after request_stop(), and that Wezel2's destructor joins without waiting for a timeout. An empty token passed to rozglosLancuch should behave as "never stop".